A link from one ordinary page to another sometimes goes nowhere. The navigation hook lets it through, but the browser then stays on the old page. It happens now and then, not every time. Reloads and steps back in the history also come out as plain loads of the address. I want ordinary page links, and any hook decision on them, to be reliable. The command links ("cmd:" and "wnd:") must still reach the hook where it may run document operations and wait. If the hook tries a document operation where that cannot work, it should fail with a message, not hang or crash.

Today `acceptNavigationRequest` lets a load through only when `approvedLoads_` says we started it ourselves. Every other main-frame navigation is queued as a `Pending` and answered with false. A zero-interval timer then runs `runPending`, which asks `beforeNavigate`. If the hook does not cancel, `loadApproved` sends the browser to the address again. So every ordinary link is cancelled and then restarted.

That restart is the bug. Our fresh load can start while the browser is still tearing down the cancelled one, and now and then the cancellation takes the new load with it, so the page stays put. It also flattens reloads and back steps into plain loads. The deferral existed only because the hook may run scripts and wait, which cannot happen inside the browser's callback. That need applies to commands, which are never documents, and not to ordinary links.

So I split by scheme, using a small `isCommandScheme` helper on `SIEControl` over its `schemes` list. For a document I call `beforeNavigate` directly in the callback and return its negation. Nothing is cancelled and restarted, so the browser keeps the original navigation type. I set `inNavigationCallback_` around that call and guard the reset with a `QPointer`, because the hook could destroy the page. `runScript` checks the flag and refuses with a debug message. The header comment has to state the new contract: a document hook must not wait, and document operations are refused there. I should also check how `acceptNavigationRequest` behaves after `detach` has cleared `control_`, because the direct call now dereferences it.

Commands are still answered with false at once. I don't want their hook to run before the browser has finished the refused navigation, because a hook that lets it go on and re-sends it would hit the same race. So the command goes into an `unsettled_` queue. A handler on `loadingChanged` treats any status other than started as the navigation having ended, and calls `settle` with that URL. `settle` finds the first queued entry with that URL and schedules it together with every entry before it, keeping their order. The browser may report only the last of several refusals, so the earlier ones are also released.

The risky edge is that the browser may never report an end for some refusal, or may report it with a URL that does not compare equal. Then the command would hang forever. A single-shot `settleTimer_` with `settleTimeoutMs` therefore flushes everything through `settleAll`. It is restarted on each new command and stopped once the queue empties. `detach` has to clear `unsettled_` and stop this timer as well. `loadFinished(true)` still schedules document-complete as before.

For tests, I want a case where the hook cancels an ordinary link: the hook is called once, no second document-complete arrives, and the page stays "eins.htm". Another case calls a document operation inside a document's hook: it must fail rather than crash, and the navigation must still go through. The existing link test stays as it is: the hook runs, then the page becomes "zwei.htm" with its element reachable. Command links should still reach the hook with decoded addresses, and running document operations there should still work.